The command-line tool's usage-error messages are hard-coded Chinese strings built by concatenation, so they cannot be translated. The CLI's user-facing messages should go through the project's translation layer, so that non-Chinese users can get them in their own language.

BadUsage currently joins a fixed Chinese prefix, the problem text and a full stop into one string. It then prints a help hint that either names the `--help` form or splices the command name into `starbridge-cli help …`. Because the sentence is assembled by `+`, a translator never sees the whole sentence and cannot change word order. I want each message to be a single translatable template under the "cli" context, with `%1` placeholders filled afterwards by `text::Fill`. Wrapping only the fixed fragments in `Tr` would look simpler, but it leaves the splicing order fixed in the code, which breaks other languages.

The empty-command branch has nothing to substitute, so it uses plain `Tr`. The other branch fills the command in. The `problem` argument arrives already translated from the callers, so BadUsage must not translate it again. That means the same conversion has to happen across the other CLI sources: the console close path, run, show, diff and import. A test should check that, with no translation loaded, the output is still the same Chinese text byte for byte, and that the placeholders get filled correctly, including an empty command versus a named one.